The application has no task editor: there is the main window, but nothing that creates or edits a reminder. The editor window needs to exist and be owned by the application, created after the main window so it belongs to it. Escape should close the editor, including while the editor runs its own modal loop.

Right now the Application class holds the store, the platform, the main form, the popups and the checker. Only the main form's handle exists once loading finishes. I am adding a TForm2 member built from the store. It is created with form1_'s handle as owner, after the loaded rows are applied and before the checker starts. Member order matters here: form2_ sits after form1_ and before checker_, which matches the initializer list.

Escape handling has to see raw messages before dispatch. The editor has focus on child controls, and it also runs its own modal loop, so a window procedure alone won't catch it. I'm giving Application one hook, ApplicationEvents1Message. WinMain's loop calls it for each message taken from the queue. The editor gets the same hook through SetApplicationMessageHook so that its modal loop feeds the hook too. For now the hook only forwards to form2_.EditorEscapeMessage, and a Form2 accessor lets tests reach the editor. Tests should check that Escape is seen from both loops, and that other messages pass through untouched.